Several source files in the control-skinning code run past the project's line-length limit or break the usual formatting style. Examples are long signatures, a long ternary and a one-line enum. They should be reformatted to the standard style with no change in behaviour, so that future edits produce clean, reviewable changes.

In this file, controlKind returns Edit or MaskEdit through one long ternary. Edit is returned only for an exact QLineEdit with an empty input mask, and MaskEdit otherwise. That line runs well past the width the other files are being wrapped to. The isExactly helper puts its template header on a separate line from the function, while the target style joins short template declarations onto one line. Nothing here is a logic problem. The goal is to make this file match the formatter so it stops producing noise. I will break the ternary before the colon and line up the two results, and I will join the template header onto the function line. The same wrapping applies to the paint function signatures, the MenuSkin constructor initialiser, the ControlKind enum and the aligned comments in ControlFrameState.

The main risk is changing meaning by accident. The ternary must keep its grouping. The && binds tighter than ?:, so wrapping after the Edit branch leaves the logic unchanged. I will check that the exact-type test against T::staticMetaObject still reads the same. No test needs to change. The existing controlKind cases, including a masked QLineEdit and a QLineEdit subclass both giving MaskEdit, should still pass.